Each tool's window tests carry their own copy of the same fixture. The double-mass and correlation fixtures each set a scripted desktop and a temporary program folder, fail a test that leaves scripted answers unused, close and delete the windows at the end, and each has its own helpers for counting visible windows and finding controls by name. The copies have already begun to drift apart. The tools should share one fixture so a fix to cleanup or checking reaches every tool's tests, while each tool keeps only its own test data.

Today the double-mass VentanaPrueba derives straight from ::testing::Test. Its SetUp points the program folder at a TempDir. Its TearDown expects desktop.exhausted(), closes every top-level widget and flushes deferred deletes through borrar_cerradas(). It adds visibles() and a caja() lookup for QLineEdit. The correlation fixture does almost the same thing, but its TearDown also clears desktop.modalHandlers and it has a templated control<T>() where double-mass has caja(). That gap is the drift I want to end. The pieces that do not belong to either tool should live once under platform/testing, and the capture programs get the same treatment through a shared capture helper.

So I make the double-mass fixture derive from the shared window-test base and keep only tres_series(). Its includes shrink to gtest and the shared header plus dm_entradas.h and dm_prueba.h. With no SetUp of its own it simply inherits the base one. The correlation fixture overrides SetUp, so it must call the base SetUp first and then reset its own program-wide state. The shared base probably has to clear modal handlers the way the correlation one did. Double-mass then gets that too, which is harmless. Any double-mass test that calls caja() still needs a look: if the base offers only a generic control lookup, those call sites must change to it.

The tests to keep passing are the existing window tests of both tools. They still depend on leftover scripted answers failing the test and on self-deleting windows being destroyed before the next test runs. A window left open or a stale modal handler should show up as a failure in the next test, not pass unnoticed.